When the noncentrality parameter is essentially zero, for example λ = 1e-300 with one denominator degree of freedom, the F-test power computation fails because Boost's noncentral series does not converge. The power should come back as the test's level, matching the central F tail, for any denominator df.

Today precise_f_power finds the critical point and then, unless critical.f is infinite, builds Boost's non_central_f_distribution with the given lambda and takes the complement CDF at critical.f. For tiny λ that series cannot get started, and somewhere from about 1e-300 downward it does not converge, so the caller gets a failure instead of a number. Mathematically the answer is obvious. The power exceeds the central tail by no more than about λ/2, which is the Poisson weight beyond the first term. Below 1e-30 that is far under a double's rounding, so I compute the central fisher_f_distribution tail at the same critical point whenever lambda is below that threshold. I pick a fixed cutoff over tuning Boost's policy or catching the error, because the existing try path probably cannot give a meaningful value here anyway.

The test should check λ = 1e-300 and 1e-40, both under the cutoff, with df2 of 1, 7 and 1e6. The result must be within 1e-15 of the 0.05 level. Adding the fisher_f header is the only other change I need.